The state and path structs spell their fields in PascalCase, for example ClockName, AlarmFilePath, DataFolder and TipAction. Nearly everything else in the codebase uses lower camelCase. These fields should follow the same camelCase convention, so that names read consistently and new code does not copy the odd style.

In the settings dialog, the window title is built from m_s.app.state().ClockName. The alarms page receives m_s.app.paths().AlarmFilePath. Those are the two places in this file that touch the PascalCase members. The neighbouring member settings on the same state struct is already lower camel, so the mix shows up side by side. I'm renaming the members themselves, which is a pure spelling change with no change in behaviour. The other choice is to keep the old names and hide them behind accessors, but that adds indirection and still leaves the struct declarations inconsistent.

The rename spans several structs: ClockState, AppPaths, and the tip state with TipAction, CountdownTicks, SoundLimit, SoundTicks and AlarmSoundPath. Every reader has to move together, or the build breaks. That includes the notice code and the test helpers that set state.clockName or read alarmFilePath. AlarmRecord fields such as AlarmTime and Note are outside this pass and stay as they are for now. The compiler catches any missed use. The existing AppPaths and clock-name tests are enough checking once they are updated to the new member names.